The main window's lists (countries, cities, generals, consorts, princesses, unit types, regions, culture items) are read and patched by column, but the code does this by bare positions. It uses 1 for a general's status, 13 as the last general column swapped before the record number, {0, 1, 7, 8, 9} for bold cells, and 2 for a country's capital. Nothing ties these numbers to the header captions. If a column is reordered or added, the code quietly reads or bolds the wrong cell. I want the columns named in one place, and a test that fails if the names and the headers disagree.

Today every place that touches a list cell by position carries its own integer. MakeList centres general column 1 and culture-item column 1. ListSelectionFollowUp reads city column 1 for the owner and country column 2 for the capital, and compares that with the city row's text(0). The row builders mark bold cells as {0, 1, 2}, {0, 1} and {0, 1, 7, 8, 9}. The general-record mover defines kStatusColumn = 1 and kLastSwappedColumn = 13, with a comment saying the record-number column behind stays with its row. Each number is only correct because someone counted the headers in the list design by hand.

The fix is to give each list's columns names in one shared header, included from each of these files. The hand-counted integers then become names like CityColumn::Owner or GeneralColumn::Status. I considered a local constant per file, as kStatusColumn already is. That keeps the duplication, and nothing would link two files that mean the same column. A shared set of names lets the compiler spot a typo. A test is still needed to catch a name that points at the wrong column.

In the swap loop, "c <= 13" becomes "c < GeneralColumn::Record". That matches only if Record is the fifteenth general column, index 14. The test's general list has fifteen names ending in Record, and it also checks that columnCount equals the number of names. So a gap in the enum shows up as a caption mismatch, and a list column the names miss shows up as a count mismatch, not a silent off-by-one. I move the comment about the record number staying with its row to the loop itself.

The test goes in the main-list fixtures, beside the header-click sort test. For each EntityList it lists every named column with the Korean caption the header shows: 이름, 국왕, 수도, and so on, with "*" for the record column. After LoadSave(false) it fetches the ListView, checks the column count, and compares headerText at each named index. One edge case comes from the sort test just above, which shows a header can carry a trailing △ or ▽ after a click. The caption check chops one trailing marker so a sorted column still matches. The list to test is passed to SCOPED_TRACE and the column index is streamed into the failing expectation, so a failure points at the exact list and slot.

Princesses show no "*" column among their four names, so their count is four. Whether that holds in the list design is exactly what the count check pins down. Loading a save rather than a scenario may change some caption wording. I take the save captions as the reference, since the bolding code in the row builders only applies when the source is a save.

The files I know of all gain the include and swap their literals. Other readers of these lists by position, for instance edit windows that patch a row after a dialog, probably exist. They still need a look, and should move to the names in the same way.